Every event dispatch allocates memory today, even when only a handful of listeners are registered. Each call builds a fresh list of the matching listeners and a fresh argument list for every listener it calls. Input events such as key, touch and joystick events, and tween completions, fire every frame, so this churn adds up in the hot loop. We want a normal dispatch to ask for no memory at all. Behaviour must not change: listeners run in order and once each, nested dispatches from inside a listener see their own event, and events a listener keeps stay intact.

Right now invokeListeners copies every listener whose type and capture flag match into a local std::vector of shared_ptr. The snapshot is what lets listeners added during the dispatch wait for the next one, while removed ones are only flagged. Then, for each listener, the loop builds a new rt::Args holding the event as a Dynamic. That gives a heap allocation each time the vector grows and one more for every call. The snapshot behaviour is correct, but its cost is not.

For the snapshot, I'll keep the first eight matches in a fixed array of shared_ptr on the stack and send only the rest to a vector. That vector stays empty, and so allocates nothing, unless more than eight listeners match. I could reserve or reuse a member vector instead, but nested dispatches on the same dispatcher would overwrite it, so a stack-local store is simpler. Indexing needs care: entry i comes from the array while i < NEAR, and from far[i - NEAR] after that. The removed-flag check and the immediateStopped break both stay as they are.

For the argument list, I'll keep a thread_local pool of rt::Args with one slot per nesting depth, wrapped in a small RAII class in an anonymous namespace. Its constructor grows the pool only when it reaches a new depth, then assigns the event into slot 0. Its destructor clears slot 0 so the pool doesn't keep the event alive, and then drops the depth. Each dispatch level gets its own slot, so an inner dispatch can't clobber the outer listener's argument. The slots sit behind unique_ptr, so the Args a caller holds stays put when the pool vector reallocates. Once warm, assign into an existing Args reuses its capacity. One catch: a listener must not keep a reference to the Args itself past the call. It gets a const reference, the same as before in practice.

Tests should pin down the edges. Twelve listeners, more than eight, must all run in order. A dispatch from inside listeners on both sides of that boundary must deliver the inner event, with the outer listeners still seeing their own event afterwards. On the input side, events a listener keeps must keep their values and target. Tween-completion benchmarks can then confirm that update steps allocate nothing.